The builder's add_arrow method always begins numbering the rows it stages from zero. So when a caller feeds one large Arrow table in several pieces, or resumes after a partial load, each later piece is positioned as if it were the first. Callers need a way to give the position of the first row of the stream, defaulting to zero, so that successive calls line up.

Today add_arrow parses a capsule and an optional atomic flag, then sets a local std::size_t start to 0. Inside Batch::run it walks each Arrow batch with for_each_arrow_batch and passes start to stage_columns. Probably stage_columns advances start as rows are consumed, so within a single call numbering continues across batches. Across calls, though, the count always restarts at zero. The cleanest fix is an optional third positional argument, after atomic and with a default of 0, so existing callers keep their current behaviour. I add an "n" to the format string, parse into a Py_ssize_t, and use it as the initial value of start instead of the hard-coded zero.

Py_ssize_t is signed and start is a size_t. A negative value would wrap to a huge offset, so I clamp it to zero with std::max before the cast, which means adding <algorithm>. I could raise an error on a negative value instead, but clamping is simpler. The docstring signature has to list start=0 so that introspection matches. A test should check that two calls given start=0 and then start=N produce the same result as one call over the whole table, and that leaving the argument out behaves exactly as before. It should also pin down that a negative start is treated as zero.